MIDI status byte values are written out as bare hex literals across the code. This includes the message plug-in's table of message types and its check for which types carry a channel. The same numbers are repeated in the message class and the packet parser, which makes them hard to read and easy to get subtly wrong. Each status value should be spelled once, by name, and shared, while the plug-in keeps producing exactly the same output words.

The plug-in's typeTable holds fifteen raw bytes: note off, note on, poly pressure, control change, program change, pitch bend, quarter frame, song position, song select, tune request, clock, start, continue, stop and active sensing. Channel pressure (0xD0) is skipped. The code picks one by typeIndex. execute ORs in inputChannel only when the type is below 0xF0, then packs type, data1 and data2 into outputMessage. The parser and the message class repeat the same literals (0xF0, 0xF7, 0xF8, 0x90 and others). I want one shared status header with named constants, and every user switched over to it. A local enum in this file would only move the duplication around.

I'm replacing the table entries with the named constants in the same order, and replacing the 0xF0 test with the "first system status" name. This is a pure rename: the values, the table order, the kTypeCount bound and the early return for an out-of-range index must all stay exactly as they are. A test should check each typeIndex against its output word. It should also check that the channel is applied to channel types like pitch bend and ignored for system types like quarter frame. An index at or beyond kTypeCount should still leave outputMessage untouched.